When a folder is chosen, the folder tree only scrolls far enough to make it visible, often leaving it at the bottom, so the subfolders it just opened are off screen. The chosen folder should sit at the top of the view and stay there while the tree finishes loading.

Today setPath selects the index, expands it and calls scrollTo with the default hint, which only makes the row visible. The model reads folders asynchronously. As each folder on the path is read, rows are inserted above the current folder and push it down. The expanded children arrive even later. So a single scroll, even one to the top, does not hold. I want to scroll with PositionAtTop and do it again whenever the model emits directoryLoaded for a folder on the way to path_. That means the root, path_ itself, or a prefix of path_ followed by '/'. The slash stops a sibling such as "/a" from matching "/ab".

A flag is set in setPath and cleared once path_ itself has loaded. After that, later loads, such as the user opening other folders, no longer pull the view back. Drive roots that already end in a slash probably do not fit the prefix test and need a look. A test should check that after setPath on a deep folder, the folder's row ends up at the top once loading finishes. It should also check that later directoryLoaded signals leave the user's own scrolling alone.